Two tests in the program test suite repeat the same six steps to produce the qyv export text. They bring the main window forward, press Ctrl+S, find the "Exportqyvform" dialog, assert that it exists, activate it, and click its "BitBtn2" button. One of them checks the borehole values and the other checks the windows that stay open after New and Open. The copies can drift apart, and each further test that needs the export would add another. I want those steps written once and shared. A missing dialog should still stop the calling test.

Right now both TheBoreholeDialogsValuesReachTheWindowsThatReadThemBeforeARu… and TheWindowsLeftOpenShowTheProjectAfterNewAndOpen repeat the same steps inline. They activate main and send Qt::Key_S with Qt::ControlModifier through KeyThroughWindow. They look up the QDialog named "Exportqyvform" and ASSERT_NE it against nullptr. Then they activate it and call ClickThroughWindow on its QPushButton "BitBtn2". After that, each test reads the "Memo1" QPlainTextEdit in its own way. The fixture already keeps small helpers like timeBar, messBar and runAnsweredNo, so a fixture member for this sequence is the obvious home.

The tricky part is the ASSERT_NE. In googletest a fatal assertion only returns from the function it sits in. A helper that uses ASSERT must return void, and after it fails the caller keeps running unless it checks for that. So the helper can't return the dialog pointer. Instead it writes the pointer into a QDialog*& out-parameter. Each caller sets its local qyv to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing dialog still ends the test before qyv->findChild is called on a null pointer. This is the behaviour the inline code has now.

I considered returning the pointer and having each caller assert on it. That would split the check back into every caller, which defeats the purpose. I'll keep the comment short and in the same style as the others: Ctrl+S in the main window, then the export's button that makes the text. The helper doesn't touch Memo1, because the two tests use the text differently. One splits it into lines and checks lines[11] is "2". The other only asserts it is non-empty before going on to the irregular configuration window.

Nothing else needs to change. The two tests should still pass as before. One way to check the guard is to rename the dialog lookup by hand. The calling test should then stop at the assertion, not crash on the memo lookup.